Every tick, each raw-socket viewer gets the current frame, and handing it over costs more than it needs to. With many viewers the frame is copied into each socket's write buffer, and a write notifier is armed and fired once per viewer per frame, even when the connection could take the data at once. This per-viewer overhead should shrink so that broadcasting scales with viewer count. Slow viewers must still receive everything, in order.

In TClassViewWorker::tick, each viewer with a raw Wire gets the shared frame from frameFor(viewer.Width) through viewer.Wire->write(message). QTcpSocket copies those bytes into its own write buffer and delivers them later, once its write notifier fires. The same frame goes to every viewer of that width bucket, so this is a copy and an event-loop round trip per viewer per frame. Usually the kernel send buffer has room, and nothing in that path is needed. Viewers with no Wire keep using sendTextMessage.

I'll add a helper, writeShared. When the socket's own buffer is empty (bytesToWrite() == 0) and the socket is connected, it calls ::send on socketDescriptor() with MSG_DONTWAIT, so the worker never blocks, and MSG_NOSIGNAL, so a dropped peer cannot raise SIGPIPE. Whatever the kernel doesn't accept is handed to wire.write, which queues only the remaining suffix. If send returns zero or -1, the whole message goes through write as before. The empty-buffer check is what keeps the order right: if bytes are already queued, writing around them would interleave frames, so in that case I always append through write.

I'm not changing the socket's flush or notifier logic. Tests should cover three cases: a fast viewer gets identical bytes; a slow viewer gets every frame intact and in order when one send is only partly accepted; and a disconnected peer doesn't crash the worker.